A missing file is checked for in two places today. The synchronous view-frame loader probes it before decoding, and the background picture loader probes it again before calling the decoder. Each caller has to remember the check and build the "unable to access file" result on its own. The decode entry point should be the one place that reports a vanished file, with the same message and a failed outcome, whichever path asks for frames. Then a future caller cannot forget the check, and the two loaders cannot drift apart.

Right now DecodeViewFrames assumes the file is there. LoadViewFrames calls ProbeFile on JoinPath of the current folder and the item's file name, and returns Msg::UnableToAccessFile before decoding. PictureLoader::request's job does its own ProbeFile on wanted.path and fills a DecodedFrames with that message by hand. That hand-filled result leaves outcome at its default, which is probably not Attempt::Failed, so the two paths already disagree slightly. I want the probe inside DecodeViewFrames, right after percent is clamped. A missing file then returns UnableToAccessFile with Attempt::Failed, just as a CAlbExceptionBase from the decoder or empty frames already do.

Because I am adding one more exit, I'll fold the repeated "set message, set outcome, return" blocks into a small local lambda, `fail`. It takes the message and an outcome that defaults to Failed, and it moves out. The memory-class exception and bad_alloc pass ShortOfMemory. The CAlbException branch keeps its own message id, and CAlbExceptionBase and empty frames keep UnableToAccessFile. The probe runs before the size is computed and before the decoder is touched, so a missing file costs nothing further. The header comment now says that case fails untraced. I should check that the probe really sits ahead of the trace point, which I take to be the lines after the size is computed. Percent is still clamped, so the failed result reports the clamped value.

Callers get simpler. LoadViewFrames drops its probe and lets the decode result carry the message; I still need to check that the rest of LoadViewFrames passes the message through and does nothing extra before the decode, such as evicting other items' pictures for a file that is gone. PictureLoader constructs its shared result straight from DecodeViewFrames and no longer needs the dir_record and string_ids includes. A test should call DecodeViewFrames on a nonexistent path with a decoder that records calls. It should check that the decoder is never invoked, the message is UnableToAccessFile, the outcome is Failed, and nothing is traced.